The main window class does too much. It owns the OpenGL render context, the glyph cache, the renderer and the view state, and also handles menus, toolbar, title and commands. Commands take the whole frame as their argument just to reach the scene or to redraw. The view side should be its own piece, with one place responsible for adopting and releasing the context. This keeps context switches correct and the frame smaller.

Today the frame releases its render context by hand in two places. ReleaseViewContext clears viewReady_, detaches the canvas handler, abandons the cache and the studio names (they die with the context, so deleting them later would hit the next context's), and then calls ReleaseRenderContext. The destructor repeats most of that sequence. SwitchRenderContext then sets renderContext_ to the fresh context, sets the handler, adds the canvas to the sizer, focuses it, sets contextRecreated_, and calls SetUpView and InvalidateView. All of this context and view state lives beside unrelated frame duties. I want a view-port member that owns the render context, cache and renderer. It should offer Release, Adopt(context, handler), canvas(), HasRenderContext and a set-up-after-recreation step. The frame keeps only layout, focus and the menu-enable choice.

The ordering in SwitchRenderContext has to stay the same. When antialias is 1 the old context goes before the new one is created. Otherwise the new one is created first and the old one is released only if creation succeeds. Adopt has to work for an invalid context in the constructor too, because the frame checks HasRenderContext afterwards. Release must be harmless when there is no context, since the destructor now always calls it. Commands should move to a narrower context object instead of MainFrame. Tests should check that a switch abandons the cache before the old context is released, that a failed creation in the non-release-first path leaves the old view working, and that the new canvas gets focus and a set-up.